The end-to-end tests carry several separate types for one received control frame, each with its own decoding. The recorder test helper keeps a private record with an unsigned ID and body, while the shared test library has its own frame type. Received frames should be held in one shared frame type, so every test helper sees the same ID, body and payload and decoding is not duplicated.

Right now TRecorder declares its own TRecord, with an unsigned ID and a Body string. Its Wait, WaitLog and WaitID predicates, the Frames vector and Transcript all take that type, and ReadOne fills it by checking the CRC and slicing out the ID and body itself. That duplicates what the shared frame library's TFrame and DecodeFrame already do. With the shared frame code being gathered into one place, and e2e's own TFrame going away in favour of orvtest::TFrame, I want the recorder on the same type. So I drop TRecord and use orvtest::TFrame for Frames, Wait's predicate and the helpers built on it. I could keep TRecord and convert into it, but that just keeps a second copy of the same fields.

The shared frame's ID is probably signed now, with -1 meaning no usable head, since the client's Next returns a default frame for a time-out. So WaitID should take an int, to keep the comparison from mixing signed and unsigned. ReadOne has to follow: decode through DecodeFrame, report a negative result as a fault, and treat a negative ID as a payload that does not fit its frame. Transcript should print the same ID and escaped body as before. A test should check that log and command frames still match through WaitLog and WaitID, and that a frame whose payload is too short to hold its head is still reported in Fault.